When the converter window opens, most tabs start in a half-initialised state. Form_Load sets up only the length, surface and time converters. The steps for flows, angular speed, the triangle solver, the lever picture, forces, masses, pressure, angles, work, power and temperature exist only as placeholder comments. Those tabs open with no unit selected, no computed result, and flow flags and density left unset.

Every tab that is already built should open the way the program did at design time: default units chosen, opening values filled in, first results computed. Users should not have to touch each list before a tab becomes usable.

Today Form_Load reads the user name into the status bar, then sets the ListIndex of the length, surface and time lists. The rest of the loading sequence is numbered comments: step 5 sets the flow density, step 6 sets the angular-speed diameter, step 7 sets the two flow volume flags, step 8 runs the triangle pilot, step 9 sets the typed flow, step 10 sizes the lever image, steps 11 to 13 choose more default units and the pressure opening state, and steps 14 to 16 re-run some handlers. Because none of these run, the other tabs' handlers never fire at load, so their coefficients and results stay empty. I want to turn each comment into the assignment or call it describes, keeping the numbering and the order.

Order matters, because each ListIndex assignment runs that list's handler, and the second list of each pair runs its converter. The flow state has to be in place before the flow lists are touched. debits.densite is set to 0, debit_don_volume and debit_result_volume are set to -1 (the true value these fields use), and debit_saisi is set to 0. Only after those do Combo3, Combo2, Combogaz and Comboliquide receive 8, 8, 4 and 5. Step 14 then calls Combo2_Click and Combo3_Click again, probably because the gas and liquid selections change what those converters compute. I will not fold that step into the earlier one.

Some steps look redundant but I keep them. Setting angles.Text_vit_ang_diam.Text to "0" writes the value it already holds, so no change handler is raised. It still belongs to the sequence, and I will comment on that. trigo.pilote_trigo() gives the triangle solver its driving values and first solution. moment.Image1 gets Height 4815 and Width 7965 so the lever picture has its design size. Step 15 calls masses.Optionterre_Click directly, because Earth's gravity is the option chosen at design and no click would otherwise compute the weight.

For pressure, the two lists come first: combo_don_force_pression gets 1 and combo_don_surface_pression gets 8. Then Check_surface_pression.Value is set to 0, Combo_don_pression gets 0, and Text_result_pression and Text_don_force_pression are both set to "1". The tab then opens computing the surface from 1 N and 1 Pa. The masses lists (combo_result_masse, combo_don_masse, Combo_don_long_accel_mass, Combo_don_vit_accel, Combo_don_accel, Combo_result_poids, and later Combolistaccel) get the indices their comments name, as do the forces, angles, work, power and temperature lists. An index outside a table leaves the coefficient as it is, so a wrong number would fail silently. I will copy each number straight from the existing comments.

The viscosity lists and step 16 (Check_visc) stay as comments for now. They probably wait on the viscosity tab's controls; that still needs a look before they are written out. Each of the other tab members (debits, angles, trigo, moment, forces, masses, pressions, travail, puissance, temperature) must already expose the controls and handlers named here, so I need to confirm they compile against those names.

A test should build the window, open each of these tabs without typing anything, and check the opening state. The pressure force and result boxes should read "1" with the surface filled in, the flow lists should sit at their indices, and the lever image should have its size. Loading must produce no message prompts, which would catch a handler that fails because it runs in the wrong order.